The game has no way to ask the platform what calendar day it is. The spaced review needs the player's local date. Recordings must capture that date and replays must return it, so a session replays the same way. Recordings made before the date was captured must still replay with a fixed day.

This header lists the call names a recording writes, such as "recover", "font", "list" and "fail". For each call it has a Fields encoder and a Parse decoder that returns nothing when the fields do not have the expected layout. The platform is about to gain a Today() call returning a media::Date, and the recording layer needs a call name and a codec for it. Without those, RecordingPlatform cannot write the day and ReplayingPlatform cannot read it back. Old recordings, whose format predates the calendar, skip the lookup and get media::kFixedDay.

I'll add a kDateCall name and declare Fields/ParseDate for media::Date next to the others. The encoding is a single "YYYY-MM-DD" field. The parser needs a field of exactly ten characters that scans to three numbers with nothing left over. It must also reject a month outside 1–12 or a day outside 1–31. Tests should round-trip a date, including a single-digit month and day. They should also check that wrong field counts, wrong lengths, trailing characters and out-of-range months or days are rejected.